On a computer with monitors at different display scales, the main window does not come back where it was closed. The saved position is read at the scale of whatever monitor the window happens to be on at the moment, so it lands in the wrong place, sometimes on another monitor. A window that opens on a monitor at another scale keeps the layout of the scale it started at. A first start also centres the window using figures at the window's own scale. The window should reopen at the spot it was closed, laid out for the monitor it opens on. A first start or an unreachable spot should centre it on the primary monitor.

Today the view's window interface speaks only twips. Its `left`, `top`, `width` and `height` turn the window's pixel bounds into twips through `scale_`, which is the scale of the monitor the window is on now. `move` turns four twip values back into pixels with that same scale. `screenWidth` and `screenHeight` are the primary screen metrics in twips, and `onAMonitor` turns its twip rectangle into pixels before it searches the monitors. `Form_Load` calls `move` four times, setting height, then width, then left, then top, and centres the window with the twip screen size when it needs to.

That mixes two kinds of quantity. A size in twips makes sense at the scale of one monitor. A position on the virtual screen does not, because monitors of different scales sit side by side in pixels. Once the left edge is converted with the current monitor's scale, a point on a second monitor at another scale lands somewhere else. On top of that, a window moved while it is still hidden gets no WM_DPICHANGED from Windows. It keeps laying out for the monitor it started on.

So I keep sizes in twips and make places pixels of the virtual screen. `setSize` sets the outer size only, using SWP_NOMOVE. `bounds` returns the raw pixel rectangle. `onAMonitor` takes that rectangle as it is, and the primary screen is reported in pixels with its origin at 0,0. I also split sizing from placing and give placing a single `moveTo`. After the move it asks `ScreenScale::given` for the monitor's dpi. If that differs from `scale_`, it calls `changeScale` with the rectangle that WM_DPICHANGED would have suggested: the new corner, and the current pixel size scaled by `MulDiv` from the old dpi to the new. I do not keep one combined `move` with twip positions, because the size only means something after the window knows which monitor it is on. The four separate moves could also carry the window across monitors partway through.

In `frmmain` the placing moves into its own function. It sizes the window to the start size, reads the stored left and top, and converts them to pixels through a layout helper. It centres on the primary screen when either value is 0 or when `onAMonitor` rejects the rectangle, then calls `moveTo` once. `Form_Unload` saves the pixel corner from `bounds` through the matching text helper. Whether the stored format stays compatible with older settings still needs a look in those layout helpers. The fake view has to follow the new interface too.

Tests should give the fake view several monitors at different dpi. They should pin down that a stored position on a second monitor comes back exactly there, and that the width and height follow that monitor's scale. A 0 position, a non-numeric position, and a position off every monitor should each centre on the primary monitor. A window that is minimized when the program closes should leave the saved position untouched.